The dry run's preview file holds every point the planner produced, as they lie in memory, so a long program makes a very large file and a slow load, although most of those points sit on straight runs and add nothing to the picture. I want the file to carry only the points the preview needs, yet draw the same picture: the same box, the same colours for each feed, and no visible difference even when zoomed in far. Coordinates to the micrometre are enough. It must work in place on paths of a million points.

Today Summarised walks the points once, growing the extent and taking the fastest non-rapid speed, floored at 1e-3. The pen for each point is picked by a styleOf helper that lives only in the backplot view. The writer just dumps the raw points, so nothing is ever thinned. To thin safely I need the writer and the drawer to agree on pens, so I move that band logic next to Summarised as SpeedBand, with speedBands beside it, and have the view call it.

The thinning keeps a point whenever it would change the picture. I keep an anchor and, for each candidate, test every point between the anchor and the next one against the segment from anchor to next, using squared distance against tolerance squared. A point also stays if its band differs from the next point's, since the drawer breaks runs where the style changes, and it stays if it is the first to touch a given side of the bounding box, so the extent comes out identical. The box leaves out the first point, because StartFrom moves that point to where the machine stands. The first and last points are always kept, and paths under three points are left alone. To stop the inner check going quadratic on a long straight line, I cap a run at 256 points from the anchor. Kept points are copied forward over slots already looked at, then the vector is resized, so no second buffer is needed.

One trap is the top speed. If the fastest point falls inside a straight run and gets dropped, recomputing the top speed from the thinned points would shift every band. So I split the calculation out as TopSpeed, work it out before thinning, store it in the file, and let Summarised take it as an optional override, falling back to computing it when none is given. The file format changes with this, so the magic changes too, and the reader probably needs to return the points together with the top speed. Those readers and the writer still need a careful look.

Tests should round-trip points through the file, comparing coordinates, rapid flags and bands computed against the stored top speed. They should also check that a real example program produces fewer points and a much smaller file, and that its picture matches the one drawn from every point, even when zoomed far in.